Everything that evaluation touches lives in process-wide state today: the variables, the user-defined functions, the angle unit and the last error status. Two calculations therefore cannot run side by side without disturbing each other, and the evaluator cannot be embedded as more than one independent session. Each session should have its own variables, functions, angle unit and error status. The existing free entry points must keep their current behaviour against one default session: evaluating to a value or to text, setting and reading the angle mode, and starting and shutting down the engine.

Right now EvaluateToValue and EvaluateToText each parse the text, clear a global eval status, evaluate or format the tree, and copy the result into a file-static serviceStatus. They then hand back the code and a position clamped to 16 bits by To16. Underneath, the status and the angle mode are globals in the node code: ToRadians reads a file-level angleMode, and Missing and DomainError write through RecordEvalError. The parser reaches the variable and function tables through free functions. No single object owns any of this, so a second session would have nowhere to keep its own state.

I am making the state belong to an engine object. Evaluation state goes into a small context holding the angle and the first error, with its own Clear and Record. Evaluate, Compute and FormatResult take that context by reference. ToRadians gets the mode passed in, and ApplyBuiltin reads it from the context. The parser is constructed from an engine and holds references to its variables, functions and evaluation context. I am not passing the whole engine into the nodes: they only need the angle and the status, and a narrow context keeps the tree independent of the symbol tables. Keeping the globals and saving and restoring them around each call was the other option the code suggests, but that still breaks as soon as two sessions interleave.

This file then shrinks to thin forwarders to a default engine. The parse-evaluate-status sequence moves into the engine, and so does the 16-bit clamping of positions. The "error" text for a tree that parsed with a non-Ok status has to move too, or callers will see different results. The parser include leaves this file. CurrentAngleMode used to come from the node header and now needs a free forwarder here. StartEngine still releases and recompiles the token patterns, which stay shared, and resets the default engine. That reset probably covers the radian default, both tables and the status that StartEngine cleared one by one before. ShutdownEngine clears the default engine's variables and functions.

Tests should pin several things. Degree mode set through SetAngleMode must affect sin for the default engine and read back through CurrentAngleMode. An assignment must persist for later evaluations. A domain error must still give value 0 and its code. Positions beyond the 16-bit range must still clamp. StartEngine must return the angle to radian and forget variables and functions. Two separate engines must keep their variables and angle units apart.